The board console looks up each peer it works (audio processor, connection status, display, navigation program, voice controller) by a name string every time a command runs. It should find them once, when the console is created, so those peers exist from the start and the commands stay simple.

Today every command goes through m_board.Get with a type and a name, such as "ASP1:" or "CST1:", at the moment of use. This happens in UnitStatus, Storages, SetCard, CardInsert, CardRemove and probably Settings. The same name literal is repeated many times, and a typo in one call would go unnoticed. I read Get as creating a peer when it does not exist yet, so it probably matters when the console first touches each one. I plan to resolve the five peers in the constructor's initializer list and hold them as reference members beside m_board. That makes them exist once the console exists, and I will say so in the constructor comment.

Forward declarations in the header are enough, since only references are stored. References make the class non-assignable and tie it to the board's lifetime, which the comment already requires. The display is fetched too, though none of the call sites listed above read it, so I still need to check where it is used. A test should build a console on a fresh board and confirm the five peers are then present. It should also confirm that mute, storage, card insert and card remove behave exactly as before.